The timer's count of how many periods a late event stands for is global and thin. Only the innermost running event's merged-expiry count can be read, and the count starts over whenever the period is set again. The grid is read from the performance counter, which probably keeps running while the machine is suspended. A countdown that charges a second per period could then charge for time the system was not running. The timer should number its periods steadily across period changes, on a clock of running time. Each timer should report what its own running event stands for, and tests need a way to drive the clock.

Right now `fire()` reads `QueryPerformanceCounter` against `startedAt_`. It converts the period and an early margin (a quarter period, capped at 50 ms) into counter ticks. The number of periods ended beyond `periodsCounted_` goes into a file-level `runningEventExpiries`, which the static `expiriesOfRunningEvent()` exposes and which is 1 when nothing runs. `setPeriod` resets `periodsCounted_` to 0 and restarts the grid. So there is no stable numbering of periods, nothing outside an event can ask how many have ended, and the value cannot be tied to a particular timer. The counter probably includes suspended time, so after a resume one event could claim hours of expiries.

I'll switch the grid to `QueryUnbiasedInterruptTime`, in 100 ns units, so only time the system actually ran counts. I'll put it behind a replaceable `Timer::Clock` that is stored once and never destroyed, like the timers table. An empty clock falls back to the system. `setClock` swaps it and returns the old one, so a test can drive the grid and then restore it. The arithmetic moves into a `periodsEnded()` member so that code outside an event can read where the grid stands, keeping the same early-read rule. With no period, it returns the periods already banked.

Numbering has to survive `setPeriod`. Before changing anything, I bank `max(periodsCounted_, periodsEnded())` into `periodsBefore_`, so periods that ended but were never delivered still keep their numbers. `periodsCounted_` starts from there, and the new grid starts at `clockNow()`. I could keep the reset to zero and let callers add offsets, but then each caller would have to track restarts itself. That is exactly what the countdown's test helper wants to avoid: it records `periodsEnded()` at its start as an origin.

What a running event stands for becomes per-timer. It is an optional pair: the count of periods, and the number of the last one. It is exchanged in around the routine and restored afterwards, so nested events still see their own values. There is one edge: the routine may destroy the timer. The old global could be restored regardless, but a member cannot, so I return as soon as the id no longer maps to this timer. I decrement `depth_` and restore the outer value only when it does. The count stays clamped to between 0 and 2^30, and `last` never goes backwards, because it takes the max with what was already counted.

Callers of `expiriesOfRunningEvent()` must move over. `onCountdownTimer` takes the tick from the countdown timer's running event, and when it is called by hand, with no running event, it counts one. Pulling the countdown lookup into a helper also helps the tests. The header needs the clock type, the period pair and the new members. I should also check whether anything else still calls the removed static.

The test for merged expiries should check several things. No event is reported before the timer starts or after it stops. The event after a sleep of eleven and a half periods stands for at least 11. Each event's `last` equals the running total. The total lies between the periods ended from just after the start to the end of the previous event, and those ended from just before the start to the last event's beginning plus the early margin. The unbiased time only updates every 16 ms or so, so the period goes up to 100 ms and the pump timeout needs to be longer.